An author of a long show has no way to see which elements are on when, short of playing the whole thing or reading demo.ini by hand. The demo program should be able to list the show's elements by time (kind, file, script line, load, start, end), either as a table on stdout or drawn into an SVG file. It should refuse to be combined with the other modes.

Today the command-line table test covers the folder operand, --check, --start and --watch, and the ways they may not be combined. I am adding a --timeline option whose value is optional and may only be given in the option's own word, as --timeline=FILE.svg. Otherwise "--timeline show" would be ambiguous, since "show" could be read as the picture's file when it is meant as the folder. The option sets a timeline flag and a timelineSvg string in DemoOptions. A listing never plays the show, so the parser rejects --timeline together with --check, --watch or a nonzero --start.

The test table needs two more columns, timeline and svg, with defaults so the existing rows stay as they are. Three new rows pin the behaviour down. A bare --timeline followed by a word keeps that word as the folder, with an empty svg. --timeline=t.svg records the file and still takes the folder. --timeline with --check fails. The loop then also compares options.timeline and options.timelineSvg.